The voxel block can only be changed one cell at a time. A script that wants to sculpt has to call carve or add once per cell. It cannot set a cell's colour, and it cannot put the block back the way it was made. It also has no way to find which cell the cursor or a ray points at.

Scripts need box and sphere carving and filling, colour setting, a reset, and picking, exposed to Lua as carveVoxelBox, addVoxelSphere, setVoxelColor, resetVoxelBlock, pickVoxelRay and pickVoxel. The drawn faces should also be merged into rectangles. All of this has to stay exactly consistent with what single-cell edits and per-face drawing already give.

The test file already has a Model, an Edit helper that applies one carve or add to both a block and the model, ExpectMatchesModel, and the flat-index helpers. The only randomised test is ScriptedAndRandomEditsMatchTheModel. The header I am extending declares the bulk edits as "what the single-cell edit does to each of its cells in turn, in memory order". That makes the definition exact enough to test directly.

For the bulk edits, I plan to run two blocks side by side. One block gets the bulk call. The other gets Edit over the cells that a plain loop finds. The sphere test is (i - a)² + (j - b)² + (k - c)² ≤ r², and the box test is a min/max check on each index. Comparing only against the model would miss the surface list's order, and that order is the subtle part. So I compare the walk order through a small ListOrder helper, and every cell's solid flag, face bits and colours.

The radii cover 0, fractional and large values, and the bad ones: −1, NaN, infinity and 1e30. Corners range from −30 to 129, so boxes and sphere centres often lie partly or wholly outside the block. Between steps, I check that any cell whose face bits changed sits in a chunk whose chunkVersion moved. Otherwise the draw cache would keep stale faces.

Colours go through setColour with wild ints, including negatives and values above 255. Each component should land as its low 8 bits. Every seventh step calls reset(), which must move colourVersion(0) so the cache reloads colours. At the end, a reset block has to equal a fresh one.

For the rectangles, the requirement is a partition. Every face bit a cell shows must lie in exactly one rectangle of its own chunk. No rectangle may hold a face that does not show, and each rectangle's face must be the list it came in. I build a coverage mask from ChunkRectangles and compare it with faceBits. A one-cell rectangle must emit the same corners in the same order as ForEachVoxelFaceVertex does for that face alone, so that lighting and winding agree. I require more than 100 such rectangles so that this check is not vacuous.

For pick, the obvious oracle is brute force: a slab test against every solid cell's box, keeping the least entry t. The mapping is x = 10i, y = 10k, z = 10j, with j as depth and k as height. The entry face is the axis entered last, signed against the direction.

A ray that starts inside a solid cell is the edge case. The header says to take the face looking back along the greatest component, with the first of equals in x, y, z order. I give such cells t = −∞ so they win. The floor round exists to create these origins.

Rays from inside the block and aimed rays from outside should mostly hit, and I assert more than 3000 hits so the test means something. I also check that a ray pointing away, and a zero, NaN or infinite direction or origin, all return false.

On the other side, the GL draw test and the Lua script test change along with this. The render header becomes VoxelDrawCache.h. Pixels may differ only along cell boundaries, because of sub-pixel snapping.